Failures in the parameterised output-format test for the reader show up only as a numbered case, so a red run does not say which setup text broke. Each case should get a readable, unique name that shows its setup and its starting format.

Today the formatCase suite is instantiated with no name generator, so gtest labels the cases by index alone. Two cases share the setup "x = 1\n" and differ in both flags, `before` among them, so a name built from the setup text alone would not tell them apart. I tag the name with " wasBinary" or " wasText" from `before`, so the starting format is visible too.

The setup strings hold newlines, dots and spaces, which gtest does not allow in names. I hand the text and `info.index` to the shared `test::paramName` helper that the other suites use. It probably cleans the text and uses the index to keep names unique, but I still need to check that. This file needs the support/paramName.h include. Afterwards, a test listing should show distinct, readable names with no duplicates, and the cases should be unchanged.